With vertical sync, a frame shows at the display's next refresh. A Delay made between frames is therefore swallowed by that wait, and games that wait to bring a fast display down to their speed still run too fast. Separately, every input query pumps window events, so two reads within one frame can disagree. Frame pacing should honour those delays, and input should hold steady within a frame.

Today the backend interface has a single PumpEvents, documented as handling pending window events into Input(). The input module calls it before every query. As a result, a key pressed between two KeyDown calls in one frame changes the answer partway through the frame. Flip paces only when the backend does not pace itself. So on a vsync display a program's Delay merely eats into the refresh wait, and nothing slows down. I am splitting the event intake. PumpEvents takes events once per frame at Flip, and also in the loops that wait without flipping (WaitKey, and a new WaitChar). A new BeforeInputRead hook runs before each query. The window backend leaves it empty. The headless backend applies its scripted events there, keyed by frame count, and no read within a frame changes that count.

For pacing, Flip needs a RefreshPeriod, defaulting to 0 for unknown, and a NoteDelay so Delay can report its milliseconds. The next due time is the previous due time plus one refresh plus the delays. Counting from the previous due time keeps rounding from accumulating. Due times that are too early or too late reset the count to now. Tests should drive the headless full-screen display with a rate set through SetDisplayRate. They should check that Delay lengthens frames under vsync and that input stays unchanged within a frame.